Backups, both the manual one and the automatic one made on entry or exit, copy the table files while other users may still be writing to them. The result can be an archive that does not hold together. The copy should be taken while the tables are held still for reading, so every backup is consistent.

Right now the backup dialog's DOMAKEZIP and COPIASAUTO both hand the file list to data::makeArchive. That function only zips the files as they lie on disk and takes no lock on the tables. If another station writes while the zip is being made, a DBF and its index can end up from different moments. The data layer now has a wrapper, backUp, with the same arguments and result. It opens each DBF that has a CDX beside it in shared mode, takes a read session on all of them, and forces the index read locks before the zip begins. So the fix here is to call backUp at both places instead of makeArchive. Taking locks in the dialog itself would spread database handling into the UI, so I won't do that.

The progress callbacks and the ArchiveResult handling stay as they are. One thing is new: backUp can fail before any zipping starts, with a message saying the tables cannot be read. The existing error paths should already show that message, but they still need a look. The benchmark should also switch to backUp, so it measures what users actually run. A test should confirm that a backup taken while the tables are open gives a complete archive that restores, and that a table which cannot be read shows up as an error.